Once an HTTPSessionManager's session has been invalidated, any request made through GET, HEAD, POST, PUT, PATCH or DELETE returns a null task, and neither its success nor its failure callback is ever called, so the caller waits forever. A request that starts while another thread is invalidating the session can also end with no callback. Every request should end in exactly one callback. For a request refused by an invalidated session, that callback is a failure on the main queue, never called synchronously, with the usual "cancelled" URL error. A task made before a finish-first invalidation should still run.

Today URLSessionManager::dataTaskWithRequest asks the session for a task, and if it gets none it returns nullptr without calling the completion handler. HTTPSessionManager builds every verb on top of it, so a request to an invalidated session disappears without a callback. The task delegate is attached only after the task exists. That leaves a gap: an invalidation on another thread can cancel the task before its delegate is registered, and then taskDidComplete finds nothing to report to. URLSessionDataTask::resume has the same kind of shortcut. On an invalidated session it marks the task completed with a cancellation and returns, and no delegate hears of it. Both paths can lose the request's only callback.

I want the task delegate registered inside task creation, before any invalidation can reach the task. A refused request should fail asynchronously on the completion queue (the main queue by default) under the completion group. For the error I use URLError::Cancelled with the request URL, which is what an invalidation gives the tasks it cuts short. I could invent a dedicated error, but URL errors have no code of their own for an invalidated session. Reusing -999 also means a caller sees the same error whether its request landed just before or just after the invalidation. Calling the failure synchronously would be simpler, but callers should never have their callbacks run from inside the verb call, so the test asserts zero failures right after the call returns. resume should start the task even on an invalidated session. Then a task made before a finish-first invalidation still runs, and one that gets cancelled still ends through taskDidComplete. The task keeps its session alive so this works. Its destructor has to release an unstarted task's hold on the invalidation. The Failure comment in the header should mention the null task and the -999 case.

In this test file I need to drive every verb through one helper that records into an Outcome. HEAD has its own single-argument success, so the helper wraps it into the common success shape. arpa/nameser.h, pulled in by the test server, defines DELETE as a macro, so I undefine it before calling manager.DELETE. The existing get helper then becomes a thin call into the shared one.

The first new test covers each verb, both cancelling and finishing-first. It invalidates the session, makes the request and checks the returned task is null. After waiting for the callback and for the session-invalid notification, it checks there was exactly one failure and no success. It also checks that the failure ran on the main thread with a null task, and that the error has URLError's domain, the Cancelled code, the "cancelled" description and the failing URL in userInfo. Finally it checks that the server saw nothing. Waiting for one callback is not enough to rule out a second one, so I drain the main queue: I post a marker and wait for it, which means anything queued alongside the first callback has also run.

The race test runs 300 rounds, each on a fresh manager. Both threads meet at a spin barrier. The invalidator then waits a stagger that grows by 5 microseconds per round and repeats every 60 rounds, so the rounds sweep from instant invalidation to well after the request started. The racing side is either a whole GET or just the resume of a task made beforehand. At the end every outcome must have exactly one callback, checked with a 30-second wait and a main-queue drain. A success must carry the body "ok". A task made before a finish-first invalidation must never fail with Cancelled; a transport failure is allowed. Any other failure needs a non-null error.

The remaining risk is flakiness in the timed sweep. The checks hold regardless of which thread wins, so the stagger only widens coverage and does not decide whether the test passes.